The viewer's frame icon, resource 128, is drawn in code today: a made-up picture of a window holding three coloured trace lines, registered under the name "LorvexIcon". The real icon is a Windows icon file with several images at different sizes, and the picture painter has no way to show one. It only handles embedded bitmaps, which it draws at their own size from the top-left corner. The frame's caption and title painter should show the real icon 128. It should fill whatever box it is given, using the image whose size fits that box best, the way Windows draws an icon.

PaintPicture first asks EmbeddedPicture for an embedded resource under the given name. EmbeddedPicture looks up the bytes with plat::FindDibResource, decodes them once with plat::ReadDib, and caches the result in a map keyed by the case-folded name. If that finds an image, PaintPicture draws it at its own size from the top-left of the rectangle. Otherwise it falls back to the hand-drawn entries in kTable, and the frame icon is one of those entries, LorvexIcon. So the icon is a fabricated drawing. Nothing can go through this path with an icon file either, because ReadDib expects a bitmap. Icon 128 needs to arrive as an embedded icon resource, and this file must be able to decode and draw it.

I can recognise an icon by its header. An icon directory starts with a reserved word of 0 and then a type word of 1, so the first four bytes are 0, 0, 1, 0. A small helper, IsIcon, checks that and first makes sure there are at least four bytes. I would rather sniff the bytes than keep a second list of which names are icons, because the resource is the only source of truth. When the header matches, I decode with plat::ReadIcon, passing a target side so it can pick the nearest image in the file. The choice of image is probably made inside that reader, and I still need to confirm its exact behaviour there.

Caching changes as a result. One icon now yields different images depending on the size asked for, so the cache key becomes a pair of the folded name and a side. For bitmaps the side stays 0, so they keep one entry each, as before. The side parameter defaults to 32, so the existing bitmap call can go on calling EmbeddedPicture(name) unchanged.

The icon has to be drawn differently from a bitmap. DrawIconEx stretches the chosen image to the destination box. So for an icon I compute the side as the rounded larger of the rectangle's width and height, fetch that image, and draw it scaled into the rectangle with SmoothPixmapTransform on. I wrap that in save and restore so the render hint does not leak. If the icon fails to decode, EmbeddedPicture returns null and the code falls through to the existing path. I also considered folding icons into the bitmap branch, but that would draw them unscaled at their native size, which is wrong for a 16-pixel caption box when the best image is 32. Using std::max needs algorithm, and the pair key needs utility. I will include both explicitly rather than rely on cmath or map pulling them in.

Once the real icon is drawn, LorvexIcon and its kTable entry go away, and so does the kLorvexIconPicture constant in the frame header. Callers and tests should use the name of icon 128 instead; probably kFrameIcon is already the constant for it, which I need to check. The tests that loaded "LorvexIcon" or compared against kLorvexIconPicture switch to kFrameIcon, including the check that the frame's small class icon names icon 128.

A test should pin down a few things. An icon painted into 16×16 and 32×32 boxes must fill each box fully, with no blank right or bottom band. Different sides must get separate cache entries, so asking for 32 after 16 does not hand back the 16-pixel image. A bitmap must still draw at its native size from the top-left. Input shorter than four bytes, or with a non-zero reserved word, must be treated as a bitmap.